The QM decoder's second decoding entry point is called DecodeAny. The name says nothing about what sets it apart, which is decoding without a branch on the way for contexts that renormalise about as often as not. The wanted outcome is a name that says this, used the same way by the decoder, the zerotree scan and the tests, with the test file's header describing what it checks.

Session offers Decode, which takes a fast path and returns the MPS when no renormalisation is needed, and otherwise falls through to DecodeAny. DecodeAny's own comment says it does the same work without a branch, and that it suits contexts where the branch would be mispredicted at every turn. "Any" hides that. Renaming it DecodeBranchFree lets callers such as Refine, MaybeSignificant and the tree decisions in ZerotreeScan say why they pick one entry point over the other. A pure rename is enough; the declaration, the inline definition, Decode's fallthrough and every caller must change together, or the build breaks.

In the test, the decision-by-decision comparison against the oracle calls both entry points at random. That call switches to the new name, and what the test checks stays the same. The header comment should also mention this oracle comparison against T.81's plainly written decoder, next to the K.4.1 sequence.